When the outsider shown on the calendar changes, the worker list still shows the old one. For example, one non-member's duties are cleared and another non-member's are added. The list should name only the outsiders whose duties are currently shown, so that it matches the calendar.

In refreshCalendar, usun_tymczasowych_pracownikow drops the previous rebuild's outsiders from plan_.listed. The list widget still holds their grey items. calendar_->rebuild() then appends this rebuild's outsiders to plan_.listed. The add loop starts at workers_->count() and not at the number of permanent entries. If the old outsider's item is still there and the new outsider takes the same slot, the count already equals plan_.listed.size(). Nothing is added, and the trim afterwards removes nothing, so the stale name and WorkerRole stay in the list.

The fix is to trim the widget down to plan_.listed.size() right after the temporary workers are removed, before the rebuild. The add loop can then append every outsider of the new rebuild. Keeping the trim after the add loop cannot work, because the counts already match. The test should take a second worker who is outside the group and not old. It should clear the first outsider's duties for the current month, give the second one a duty, and rebuild. It should then check that the list still has listedBefore + 1 entries and that the last entry is the new outsider.